The dialog key guard still lets a held key act in two situations. Some X servers send a held key's repeats as release and press pairs, and the program can lose the keyboard for an instant while windows come and go. When that happens mid-hold, the next half of a pair is treated as a fresh press, and a held Enter answers the dialog or message box it should leave open. The opposite also happens: when a key's release reaches a window that the new dialog blocks, the guard never learns the key was let go, so later real presses are swallowed and a series of boxes cannot be answered one press at a time. A held key should stay inert until it is truly let go, and a real later press should always act.

Today, pressGoesThrough holds back a key until it has been seen released and then pressed again. A press within RepeatGapMs of the release counts as the second half of a repeat pair. On an ApplicationStateChange to anything but active, every held-back key is reset to released with a zero timestamp. The next non-repeat press then always goes through, because the gap check needs a nonzero releasedAt. A key whose release never reaches the filter stays unreleased forever, and each later non-repeat press returns false.

Both failures follow from that. If the keyboard flickers away between the release and press halves of a pair, or just before a later press, the reset wipes out the timing, and the press acts on the dialog. I cannot simply ignore state changes, because the ReleasedElsewhere case depends on treating a key as let go once another program had the keyboard. I also cannot just widen RepeatGapMs, because a person pressing again quickly must still be heard. So I keep the timing across the loss instead. When focus goes away, I record the later of the key's release time and the last key event of any key, mark the entry as away, and use a larger gap, AwayGapMs, for the next press. A press within 250 ms of the last key activity after a loss is still a repeat.

For the unheard release, I remember when each key was last seen and carry that into the held-back entry. If a non-repeat press of an unreleased held key arrives at least LostReleaseMs after anything was heard of it, it must have been let go unheard, so it acts. That threshold is longer than a keyboard's wait before it starts repeating, so the first press-only repeat still counts as held. Edge cases: a zero timestamp gives no evidence, so the key stays held back; a timestamp earlier than lastSeen also stays held back. When a repeat pair is swallowed, the entry resets to unreleased with lastSeenAt set to the press time. The eventFilter needs to update m_lastKeyAt on every press and release, and m_lastSeenAt per key, even for keys that are not held back.

In the test file, holdKeyIntoDialog needs two new modes. PairsAcrossAFlicker sends instant pairs and loses the keyboard once between the release and the press at one step. At the next step it loses the keyboard after a pair and then presses 30 ms later. That is beyond RepeatGapMs but inside the away gap, which is the case that matters. ReleaseUnheard sends no repeats and skips the release at 2000, so the press at 2300 has to act on its own. I pull the inactive/active pair into loseTheKeyboardForAnInstant, since ReleasedElsewhere uses it too.

The PressesOnly mode currently sends its presses with the `at` time of each step. Because unreleased presses will now be judged by elapsed time, I want that mode to model a real keyboard. The first repeat comes after the keyboard's initial wait, so I send it at `at + 620`, still within LostReleaseMs.

Finally, AHeldEnterAnswersOneBoxOfASeries gets a second part. Three message boxes are shown in turn. Each receives an Enter press 1200 ms after the last, and no release reaches the guard in between. Each press must answer its box. If one does not, the test rejects that box so the series still ends, and the expectation reads three trues.